Today a project file can only be opened through the Load Configuration menu's file dialog. A project named on the command line, or picked from a list of recent projects, has no way in. That path should load exactly as the menu does, with the same messages when it fails, just without the dialog. The same goes for opening an EDS for editing from a path. The session should also keep track of which project file its configuration was last loaded from or saved to whole. That lets later features, such as recent projects and the title, rely on it.

Right now loadConfiguration asks the dialogs for a file. On cancel it returns a Cancelled outcome; otherwise it takes the chosen file, sets ProjectName, reads the bytes with the ProjectFileMaxBytes bound, and goes on into loadConfigurationText. LoadConfiguration wraps this and shows ProjectFileBrokenMessage for Unreadable or Broken outcomes. The file choice and the loading are fused, so nothing can hand in a path. Command16_Click has the same shape for EDS files. SaveConfiguration writes atomically and only marks the session modified on failure. Nothing records which file the on-screen configuration matches.

I'll split at the seam that already exists. loadConfiguration keeps the dialog and cancel handling, then delegates to a new loadConfigurationFile(path), which does everything from takeChosenFile onward. The message logic moves into a small reportLoad helper in an anonymous namespace. LoadConfiguration and the new LoadConfigurationFrom both call it, so the notices are the same by construction rather than copied. Command16_Click gets the same treatment: after the dialog it calls LoadEdsForEditing(path). I'd rather do this than add an optional-path parameter to the existing functions, because the dialog-less callers must never be able to reach a file request.

For projectFile, SaveConfiguration sets it only after a successful write; the failure branch now returns early. A cancelled save should leave it alone too, which probably holds already since nothing past the dialog runs. A load sets it only at the very end of loadConfigurationText. It must be cleared at the point where the old configuration is given up. Otherwise a file that breaks off partway would leave projectFile naming the previous file while the slots hold a half-read mix. Refusals before that point (empty file, missing file) change nothing, so projectFile stays put. NewConfiguration has to clear it as well, and the header needs declarations for the new functions.

Tests should run each of a good, an empty, a cut-off and a missing file through both the menu and LoadConfigurationFrom. They should check that the path version makes no file request, reports the path in its outcome, and matches the menu in notices, details, slots, used counts, view texts, controls, grid, modified flag and projectFile. A second test should follow projectFile through a successful save, a cancelled save, a failed save, refused loads, a good load, a broken load (which empties it) and a new configuration.